The browser window can stay busy for good. Whether a load is on its way is guessed by picking apart the address, and the guess misses addresses the engine drops without a word. A renderer that hangs or crashes also leaves the window waiting, with no finished signal ever coming. The window should stop being busy when nothing is coming. A hung renderer should be ended and its load tried once more. A local page should not be able to read other local files. A mistyped address that names its scheme should not be read as a host called "http".

Today the view keeps two flags. `m_requested` is set when a load is asked for and cleared by `loadStarted`, `urlChanged` or `loadFinished`. `m_loading` runs from `loadStarted` to `loadFinished`. For a typed address, `startsLoad` decides whether to set `m_requested` at all. It rebuilds the engine's host parsing by hand: it strips slashes, cuts at path, query or fragment, drops the user name and port, and special-cases `javascript:`. That is a copy of the engine's rules and will drift from them. It also says nothing about back, forward or reload, which set the flag unconditionally. And it cannot cover a renderer that stops answering or dies mid-load: `loadFinished` may never arrive, and the window stays busy.

So I want to stop predicting and ask the engine instead. Busy becomes `page()->isLoading()`, or a request made within a short grace period that the engine has not answered yet. Every request goes through one `requested()` helper that opens that grace window. Any sign from the engine closes it: load started, progress, URL change, finish, render process termination or a pid change. An address the engine silently drops then stops counting as busy once the grace expires, with no URL parsing on my side, and `startsLoad` and `namesHost` can go.

For hangs, a timer runs every 500 ms while busy and stops itself once idle. Each tick with no question open, it posts a trivial `runJavaScript` in the application world and remembers the question number, the renderer pid and a deadline from `m_hangBound`. The question state lives in a shared `RendererCheck`, and the callback holds only a weak pointer, so a reply arriving after the view is gone does nothing. Any engine report marks the open question as answered. A renderer that is merely busy but still reporting progress is therefore not treated as hung. If the deadline passes and the pid is still the one asked, I SIGKILL it. Checking the pid matters, because otherwise I could kill a fresh renderer the engine has just swapped in.

The kill surfaces as `renderProcessTerminated`, which I also handle for ordinary crashes: clear the request and emit `downloadComplete` so callers stop waiting. Only when the end was my own kill do I reload the URL last seen in `loadingChanged` with the started status, and only if that URL differs from the one already retried. `m_triedAgain` is cleared by each new user request, so a page that hangs every time gets one retry per request, not a loop. The reload goes through a zero-delay timer so it happens after the engine has finished tearing down the old renderer.

Two smaller fixes fit here. The engine lets local pages read other `file:` URLs by default, so I turn `LocalContentCanAccessFileUrls` off in the constructor. `QUrl::fromUserInput` turns "http://a b/" into an address on a host named "http". A new `addressOf` keeps an invalid address as written when it names a scheme and leaves the judgement to the engine; everything else still goes through `fromUserInput`. `stopLoading` clears the open request and stops the load. A destructor now exists, probably because of the shared check state.

Tests should pin down several things. A hanging request, such as the test's `hang:` scheme, must not leave the window busy forever. A dropped address must clear busy within the grace period. A local page must be unable to fetch another local file. A broken address with a scheme must keep the window working. The retry after a kill must happen once and not repeat. The header still needs `m_check`, `m_checkTimer`, `m_request`, `kRequestGrace` and `m_hangBound`, and I should check how callers read busy.